Reading or writing a cheat file for a system number that has no code notation should fail cleanly. Today it goes ahead, and a loaded database can carry any system number. Both import and export should refuse with a clear error that names the system number.

Right now ReadCheatFile and WriteCheatFile check only whether the chosen form holds the system's codes, through CheatFileFormHolds. Nothing asks whether the system has a code notation at all. A database loaded from a file can hold any CodeSystem, for example 3. I'm not sure CheatFileFormHolds rejects such a number for every form, so the code can probably go on to format or parse codes it has no text for. A cheap test is whether CodeLineText(system, 0, 0, 0) returns an empty string. That reuses the notation table itself, so I don't need a second list of supported systems to keep in sync.

In ReadCheatFile I put the check first and give the error "system N has no code notation". In WriteCheatFile it goes after the form check and before the mupen64plus ROM check, with the error "the database's system (N) has no code notation". The test sets CodeSystem to 3, exports to RetroArch, checks for that message, then restores SYSTEM_N64 so the later checks still run.